The sound level meter's processing of captured audio takes too much CPU time per sample. This limits how cheaply it can run alongside everything else on each block. For every frame it does a full pass of weighting filters and updates six running averages, and much of that work is redundant. I want the same outputs, faster: A, C and Z Fast and Slow levels, per-second energies, maximum Fast A and the C peak. Steady signals should read as before, and the time weighting should differ from the exact sample-by-sample result by no more than about a hundredth of a dB.

Right now `Run` feeds each frame's mean of left and right through four direct-form-I biquads: the low end, the high end twice, and the mid band. Each costs five multiplies and four state shuffles. Per sample it then updates six exponential averages (A, C and Z, each Fast and Slow) with coefficients `fast_` and `slow_`. It also sums the three squares and takes the absolute C value for the peak. The filter chain is long, and the averages add six more multiply-adds to the serial path of every sample.

I can shorten the filters in three ways. The high end only appears twice because it is one matched pole. If the weighting design matches the double pole at f4 in a single biquad, C becomes low end times high end, and one whole section disappears. Next, each section's b0 only scales its output, so I can divide it out. That leaves a state machine with y = x + s1 and feedback of one multiply and subtract, using k1 = b1/b0 − a1 and k2 = b2/b0 − a2. The folded-out gains, together with the ½ from averaging L and R, can all be applied once to the squared sums. Finally, the input becomes simply L + R as a double.

For the averages, I keep their state but move it forward once per block of 16 samples. Each step uses the block's mean square and a decay of e^(−n/(τ fs)), with the decays precomputed for every n from 0 to the block size. That way the short tail block at the end of a call works without special cases. A steady signal gives the same result. For changing signals, the error is at most a part in 3000 of a Fast step, about 0.012 dB, and I will state that bound in the header. Energies still add every square, so they stay exact apart from rounding. I considered keeping the per-sample averages with the cheaper filters, but the six recursions per sample would then be the dominant cost.

The peak becomes a running maximum of the raw C square. To carry it across calls, I convert `current_.PeakC` back by dividing by the squared C gain, then convert out again with a square root. That relies on the C gain being nonzero, which it is for a real design. Maximum Fast A is now only checked at block ends, so between block ends it can sit slightly below the per-sample figure. This is within the same bound. When frames is zero, nothing runs and the state is unchanged.

Several other places have to change with this. The header needs the new section layout, the gain squares and the decay tables, and it drops the stored design. The design needs the double-pole match, and its 1 kHz normalisation has to count the high end only once. `DigitalWeightingDb` assumed two high-end sections, so I remove it. Any tests or callers that use it probably need a look.

Tests should cover the following. Sines at several frequencies should read A and C levels within a small tolerance of `AnalogueWeightingDb`. A full-scale sine should give the expected Z level and a peak equal to its amplitude. Feeding a buffer whole or in uneven pieces, including lengths that are not multiples of 16, should give the same results. A tone burst, compared against a sample-by-sample reference, should keep the Fast and Slow levels and the maximum Fast A within about 0.012 dB.